When the operator loads a G-code program and then edits or replaces its file on disk, the console goes on running the copy it loaded. The new contents are ignored, and the listing on screen no longer matches the file. Before a run, the console should notice that the loaded program's file has changed and reload it. It should tell the operator it did so, or tell them the file can no longer be read.

Today `load_program_path` opens the file, records its name in `c->ctrl.file` and the path in `c->program`, and starts the job check. It keeps nothing that says which file was read, so later nothing can tell whether the file has been rewritten in place or swapped for another under the same name. I want a record of the file as it stood when loaded, taken with `stat` before it is read. If a write happens between the look and the read, it then shows as a change and is never missed. The fields are device, inode, size, modification time and status-change time in nanoseconds. The inode and device catch a replacement by rename. Size and mtime catch most edits. The ctime catches a rewrite whose mtime was put back, because every write sets it and no copy keeps it. If `stat` fails I return an all-zero identity, which no loaded file matches, so a vanished file counts as changed.

A new `reload_changed_program` compares the current identity to `program_seen`. With no program loaded, or no change, it returns false. Otherwise it closes the loaded program, clears the listing area (columns 43–78, rows 3–18), reloads from the same path and posts either "Program Changed On Disk: Reloaded" or "Program Changed: It Cannot Be Read". The callers, probably the run command before its "Run Program?" dialog, still need wiring, and the struct goes in the header.

Tests should cover: rewriting the file in place reloads the listing; replacing it by rename reloads; deleting it gives the cannot-be-read message; an untouched file leads straight to the normal run.